Several GUI and fleet test suites each start simulated sensors on fixed loopback addresses like 127.0.0.1, all on port 50661. When suites or test groups run side by side, they collide on the same address and port and fail spuriously. Each run should get its own loopback network so runs do not interfere.

The upgrade fixture starts its simulated_sensor on sensor_port 50661 without naming an address, so it probably binds wherever the sensor's default puts it. The window then dials "127.0.0.1" by hand. Other suites, such as the dialog form tests and the fault matrix, do the same on 50661. The fault matrix is also being split into groups that run beside each other. If two processes bind the same port on the same loopback address, one fails or talks to the wrong sensor. Since all of 127/8 is loopback, giving each run its own second octet (127.N.0.x) keeps the port fixed and avoids changing every expected message. I use the shared test_address(1) helper rather than a per-file constant, so that every suite agrees on the run's net.

In this fixture, the sensor must bind explicitly to QHostAddress(test_address(1)). Its constructor takes an empty QString for the third argument before the bind address. connect_to must dial the same string. I also update the comment at the top of the fixture. Any expected error text that quotes the IP has to be built from the helper too, as the fault matrix's "connect DAE failed with IP" row now is. A test should confirm that the upgrade still succeeds against the sensor on the run's address.